Several render files each start DMA channel 1 themselves with the same four hardware register writes. This copy is in the texture upload path. The channel-1 kick should be defined in one place so that every caller behaves the same. Any later fix to the start sequence should then only need to be made once.

Right now StartChannel1 here flushes the cache and syncs path 0. It then writes D1_QWC to 0, D1_TADR to the record's EE address, D_STAT to 2 and D1_CHCR to 0x145, and syncs again. The loading screen and the render device each have their own local StartChannel1 with the same register writes. The device's UploadMicrocode inlines them too, with FlushCache placed between the D_STAT write and the CHCR write. Having the sequence in several places is the problem: the copies can drift apart.

I'll put a shared Dma_StartChannel1 in render/queue/gfx_Dma.h. It takes a pointer and does the address translation itself, and every site calls it. Here the FlushCache and the two sceGsSyncPath calls stay around the kick, because they belong to this caller and not to the helper. In UploadMicrocode the flush now comes before all four writes, which should be harmless. A test should check that the register order and values are unchanged and that TADR receives host::EeAddress of the pointer passed in.